The Actual Values menu items are inert today: Metering Data, Power Data, Demand Data and the two other value-page commands do nothing. The toolbar's "All Actual Values" button is also greyed out. Users should be able to open each of these value pages from the menu, and from that toolbar button for the metering page. Each page should open modally over the main window and close cleanly. Some of these pages also need to ask the user yes/no questions, so the program's message boxes must support a question with Yes and No answers as well as plain notices.

The main window now has a table of value commands and calls a service hook, `openValuePage(form)`, when one of them is triggered. The toolbar button 4 also goes through it. Right now AppContext supplies `openSetpointPage` but not `openValuePage`, so the hook stays empty and those commands stay disabled. AppContext needs to fill in `s.openValuePage` in `services()`, and it needs a member that loads the form by name, builds the page with `makeValuePage` against the context as its PageHost, and shows it through `ValuePageView`. I'll follow the setpoint path's shape. If `loadPageForm` fails, write the error to stderr and return. After `view.load(principal_)`, return early if the page already closed itself during load. Otherwise run it modally through `principal_->runModal` when there is a main window, and fall back to `view.exec()` when there isn't.

PageHost has also gained `question()` and a `Question` icon. Today `message()` maps the Icon enum to MsgIcon inside its own switch. That switch would not cover `Question`, and `question()` needs exactly the same mapping. Copying it would be easy, but two switches would drift apart. Instead I'll lift it into a file-local `boxIcon` helper and have both functions use it. `question()` shows a YesNo box and returns true only when the answer is `MsgAnswer::Yes`, so any other answer counts as No.

Other new PageHost members also need implementations: `comunicando`, the close-request flag, `Devuelve_Datos` and `DatosDeVariables`. Those probably belong elsewhere in AppContext and still need a check. For tests, the main-window test should pin that every value command and toolbar button 4 call the hook with the right form names, and that the events command stays disabled. The screenshot test should open AVPAGE1 through `makeValuePage`, check that a units label reads "A", and check that rejecting the view marks the page closed while the main window stays enabled.